Checking whether a chosen file is a playable movie can hang forever when the path is a FIFO, and it follows symbolic links. It should fail promptly for anything that is not a regular file, and open the file in the same way that joining segments does.

Right now isPlayableMovie hands the UTF-8 path straight to avformat_open_input with no format and no options, then calls avformat_find_stream_info and uses a qScopeGuard to close. That lets the path pick any protocol or demuxer. A FIFO blocks in the open until some writer shows up, and a link is followed. The segment joiner already opens files with more care, so two code paths treat the same kind of input differently. I don't want to patch the rules here a second time. Instead I'll have both callers go through one opener, openMovieFile in RecordingSegment. It opens the descriptor non-blocking with O_NOFOLLOW, requires a regular file, reads MP4 only through that descriptor, and refuses nested opens.

In this file, isPlayableMovie calls openMovieFile and returns false when the variant holds no FormatInput. It no longer calls find_stream_info itself, and it no longer needs the scope guard or the QScopeGuard include, because the FormatInput closer takes care of cleanup, including the custom reader. The duration logic stays as it is. A test should create a FIFO and a symlink to a good movie, check that both return false without hanging, and check that the real movie is still accepted.